The demo program only shows the single-detector window, with one simulated detector on COM1. The main tool can now open a survey window (总线巡检) with --bus, but the demo gives no way to try it without hardware. I want the demo to accept the same --bus option and show the survey window over a simulated bus of several detectors. I also want --bus --tour to scan and measure on its own, print the result and exit 0 only when the table holds the bus's detectors. That lets the survey be shown and checked end to end on any machine.

Today the demo's main builds one simulated detector from DemoDetector(), maps COM1 to its pseudo-terminal slave through a FixedPortMap, opens a QtSerialLine on that, and shows the MainWindow. With --tour it hands the window to RunTour, which presses the four buttons through the widgets and returns the exit status. The real program now takes --bus and opens the SurveyWindow. The demo has no such path, so the survey window cannot be shown or checked without a detector on the wire.

The simulator already supports more than one detector: SimulatedDetector can be built from a vector of DetectorConfig plus a second argument, which I pass empty. I'll give the demo a fixed bus of three: address 3 at 345 with one decimal and 220 V, address 7 at 1280 with two decimals and 218 V, and address 200 at 52 with one decimal and 221 V. I'm using the same readings the on-screen survey test uses, so the demo and the README screenshot show the same thing. Address 200 tests whether the scan goes past the low addresses. The two-decimal reading on 7 tests whether the table formats "12.80" and keeps the trailing zero. I'll write the bus once as text (kBusText) for both the interactive hint and the tour banner. It mentions the 19-second measurement so a user isn't surprised by the wait.

I'll add --bus as a separate QCommandLineOption instead of a new executable or a mode inside MainWindow. It matches the real program's flag, and --tour keeps its meaning: combined with --bus it selects the survey tour. The bus branch comes first in main, inside the same try. It builds the bus, the port map, the line and the SurveyWindow in that order, so they are destroyed in the reverse order. The window goes before the line, and the line before the pseudo-terminal. SurveyWindow is constructed here with only the line and ports. The tests pass a probe as well, so I need to confirm there is a two-argument constructor that uses a real probe. The window title names the simulated bus, and without --tour main prints the hint and runs QApplication::exec().

The driving itself belongs in the tour library next to the existing tour, as karvello::tour::RunSurveyTour. It takes the window and a table of KnownDetector entries: address, expected voltage text, expected resistance text. The demo keeps only the thin wrapper. That wrapper prints the platform name, the slave path and the bus description, and waits for the window to be exposed. It fails with a message if the window never appears. It reports success only when the library call returns true. The expected strings are exactly what the table should show: "220", "34.5", "218", "12.80", "221", "5.2". I'll say in the banner that the tour takes about 45 s. The help text says the same, since measuring all at once means at least one 19-second wait on top of the scan.

There are some edge cases to handle. If there is no display, the existing HasPlatform check should still apply before any of this runs; I'll leave that flow as it is. If the window fails to expose, we exit with failure instead of hanging. If a detector is missing or shows the wrong cell, the library tour should print what it saw so a failed run is readable. The header comment at the top of the file needs to describe --bus and --bus --tour.

The widget-level tests already cover the survey window on an in-memory bus. What the demo tour pins down beyond them is the real path: a QtSerialLine over a pseudo-terminal with real timing, and all three addresses found with the right voltage and resistance strings. It also checks that the exit status reflects that. It's worth running --bus --tour under xvfb as a check, alongside the existing --tour.